The test that checks password verification keeps the GUI event loop running during PAM's fail delay depends on wall-clock timing. It requires the whole check to take at least 1.1 s and no gap between 20 ms ticks to reach 1 s. On a slow or busy machine either bound can fail even when the code is correct. I want the test to prove the loop keeps running while PAM works, with no timing bounds. It should pass or fail only on that behaviour, and still expect a refusal and the wrong-password box.

Right now `TypeAndVerify` starts a 20 ms `QTimer` and uses a `QElapsedTimer` to record the longest gap between ticks in `LongestStall`. The fail-delay test sets up `pam_faildelay.so delay=1500000` followed by `pam_deny.so`. It then asserts four things: the answer is 0, the elapsed time is at least 1100 ms, `LongestStall` is under 1000 ms, and the wrong-password box appeared. Both numbers are guesses about scheduling. The lower bound rests on Linux-PAM drawing the delay within 25 % of the requested time. The upper bound assumes a loaded machine never holds the GUI thread for a second. Neither is something the code under test controls, so the test can break for reasons unrelated to it.

The question I actually care about is whether this thread's event loop gets to run while PAM is still inside its stack. I can make that observable directly with a handshake. The PAM module becomes a `pam_exec.so` script that writes an "asked" file. It then polls for an "answered" file in steps of `sleep 0.01`, up to 2000 times (at most 20 s), and exits 1 in either case, so PAM always refuses. A 10 ms `QTimer` in the test writes "answered" once "asked" exists and sets `answeredByLoop`. The assertion becomes `EXPECT_TRUE(answeredByLoop)` together with the existing return value of 0 and `WrongShown`. `pam_faildelay` stays in the stack, so the path after the refusal is exercised just as before. Both files live in `Folder`, so runs don't collide, and the script needs `owner_all` permissions to execute.

I prefer this to relaxing the thresholds. Wider bounds only make flakiness rarer, and they still pass or fail on how busy the machine is. The handshake has no time bound except the 20 s cap, which is only a guard so a stalled loop cannot hang the suite forever. One thing still needs a look. The answerer keeps running after PAM returns, so it could still fire late, for example while the wrong-password box is up. I should confirm that in this flow a late answer cannot be mistaken for the loop having run during PAM.

The stall measurement no longer has a user. I can remove the ticker, `LongestStall`, the `QElapsedTimer` include and the comment sentence about the 20 ms timer, so `TypeAndVerify` goes back to just driving the dialog. Other tests that use `TypeAndVerify` probably don't read `LongestStall`, but I'll grep to be sure.

The test should pin down a few things. The event loop answers while PAM is blocked in the module. The typed wrong password still yields 0. The wrong-password box is still shown and closed. None of these depends on how long anything took.